The game test fixture makes its own settings folder with hand-written temporary-folder code and deletes it again in its destructor. Other test fixtures carry near-identical copies of this code. Each copy can drift in where it puts the folder, how it reports a failure and how it cleans up. I want this fixture to use the project's shared temporary-folder helper. Each run should still get a fresh folder for the settings and caches, removed afterwards, with the settings store saved before the folder goes.

Right now `SetUp` builds a pattern under `::testing::TempDir()`, calls `mkdtemp` on it and asserts with `strerror(errno)` on failure. It stores the result in `configDir` and points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at it. The destructor first purges the shared `CCUserDefault`, which saves into the folder it was opened in. Then it calls `std::filesystem::remove_all` on `configDir`. That needs `<cerrno>`, `<cstring>` and `<filesystem>` only for this. The same mkdtemp-and-remove_all pattern appears in the font and particle tests, so I'd rather have one `tarra_test::TempDir` do it everywhere.

I'll make a `const tarra_test::TempDir configFolder` a member of the fixture. It is made when the fixture is constructed, so `SetUp` only asserts `configFolder.made()` and copies its path into `configDir`, which the `setenv` calls and other tests still use. Order matters at teardown. The destructor body runs before any member is destroyed, so `purgeSharedUserDefault` still saves into a folder that exists, and only then does `configFolder` remove it. That lets me drop the explicit `remove_all` and keep just the purge, with its comment reworded to say it goes before the folder.

One thing I lose is the errno text in the failure message; whether `TempDir` reports its own failure still needs a look. The level test that wrote into `configDir + "/damaged-level/"` should get a folder of its own rather than lean on this one. A test run should pin down that the settings still save cleanly at teardown and that no config folders are left behind.